When the difficulty panel opens over the title screen, it does not line up with the dark box behind the title menu. The edges of that box show around the panel, and the corner radii are different, so the layering looks broken. Inside the panel, the heading is set at a fixed size that does not fit the band above the first row. The row labels are also too large, and the bottom row's words can run past the panel's lower border. The panel should cover the title's menu box exactly, with matching corners. Its heading and all rows should sit fully inside its gold border.

Today paintTitle works out its translucent menu box from the title menu's own rows. It takes the first and last row boxes and pads them by fixed amounts, 10 at the sides and 8 above and below. It fills that with a radius of 12. paintDifficultyPanel fills the whole cell with a radius of 8 and strokes a 2-wide gold border inset by 1. The two shapes come from unrelated numbers, so when the panel opens on top, the title's box peeks out around it and the corners disagree.

The panel's placement is already known in the title's picture space, because screenMenuLayout(ScreenMenu::Difficulty).picture.quad describes where that panel sits. So I'll stop deriving the title box from row padding. Instead I'll map the difficulty quad into the title cell with boxInPicture and fill that box, shrunk by one on every side. That way the panel fully hides it even after rounding, with no sliver showing. Padding the title rows to guess the panel's size would only stay in step by accident, while tying both to the same quad keeps them matched if the layout moves. The corner radius has to be shared too, so both shapes will use one file-level constant of 10 for the radius.

In the panel I'll name the border width and use it for both the stroke width and the path inset, half the width on each side. The path then stays centred on the stroke as it does now. The heading currently spans from y=1 to the first row's top at a fixed size 11, and it overlaps the 2-wide border. I'll start it one texel below the border, end it one texel above the first row, and scale the font to 0.8 of that band's height. It then fits whatever the band's size is rather than assuming one.

The last row's box in the difficulty layout probably reaches past the bottom of the panel cell. Centring its words on the full row box then pushes them low, onto or past the border. I'll clamp each row's text height to h minus box.y, so words centre on the part of the row that lies on the panel. For rows that lie fully inside, the minimum leaves them unchanged. Clamping alone doesn't guarantee clearance, so I'm also dropping the row size from 18 to 15, with a white style and an outline of 1.5. I should check that 15 actually clears the border for the tallest string in menu.words, and that h minus box.y can never be zero or negative for any row. A negative height would break text centring, though with the row's top inside the panel it should stay positive.

The title box now depends on the difficulty layout's quad, so any other code that assumes the title box's old padded size needs a look. That includes hit-testing or highlight drawing, though the highlights probably use the rows themselves. The comment above the title box should say that the panel hides it whole.

A test should render the title with the difficulty panel open and check that no pixels of the title box show outside the panel's rectangle. It should check that the heading's ink lies strictly between the border and the first row. It should also check that the bottom row's glyphs stay above the bottom border's inner edge.